In the layer list pane, when a mode text like "Cut after Engraving" makes the mode column wider, the extra width is taken only from the colour column. The colour column shrinks toward a small swatch while the power and speed columns keep room they don't use. Also, column fitting ignores the column titles, so a title can end up wider than its column. The widening should instead come from columns that have spare room, with no column cut below what its title and cell texts need. That keeps the output check boxes in view and everything readable.

Today FitColumnToTexts measures each row's text in the column on a memory DC, adds a small margin, and widens the column if that sum beats its current width. The header title is never measured. In CLayerListPane::Refresh the width the mode column gains is taken entirely from column 0, which is held only at a minimum swatch width. Power and speed are never touched, even when they are much wider than their texts. I'll split the measuring out into a const TextWidth(column) that reads the title via GetColumn into a fixed buffer, measures it along with the cells, and returns widest plus margin, or 0 when there is no text or the column is out of range. FitColumnToTexts then just widens to that width.

With the measurement shared, Refresh can walk columns 3, 2, then 0. From each it takes at most what lies above its own text width (for the colour column, above the swatch minimum), and it skips columns with no spare and stops once the growth is repaid. If every column is already tight, the total can still grow. Measuring the title on the memory DC's font only approximates the header font, which is close enough. The test should check that columns 0–3 each stay at least TextWidth and that the total width is unchanged, including after a second refresh.